A book text or translation with an absurdly long line or word, such as a corrupt or wrong file with megabytes of unbroken characters, is read in full anyway. Its words then cost huge memory and time. Such texts should be refused, and the user should be told which line is at fault.

Right now the loader hands whatever the file holds straight to IndexBookText and the word reading. Nothing bounds line or word length, so a single megabyte word is processed as though it were a verse. The real books have lines of about 500 characters and words of about 30. Generous caps of 16 KiB per line and 256 bytes per word leave plenty of headroom and still reject garbage cheaply. I'll declare the limits and a check that returns a reason string, empty when the text is fine, beside BookIndex in this header. Both ReadBook and SetBookText can then call it. A rejected text is cleared and reported as a problem rather than thrown, matching how missing files are already handled. The translation gets the same check.

For the edge cases, CR must end a line just as LF does, because old translations use bare CR. Only LF should advance the line number, so a CRLF file isn't counted double. Space and tab end words. The check must also cover the text end without a trailing newline. Tests should pin exactly-at-limit texts passing, limit plus one failing with the right line number, a 1 MiB run with no breaks, CR-only files, and the loader's problem message.